The hand-built JSON for notification content does not always match what the project's normal serializer produces. The badge, the sound when none is set, and a default relevance score of zero can come out in a different form. Output should match the serializer exactly for these fields, so that consumers and comparisons see identical JSON.

Right now appendContent writes the badge with content.badge().dump(), which skips whatever formatting the rest of the function applies through its own append helpers. It passes content.sound().get() straight into soundJSON even when the pointer is null, so the absent case depends on how soundJSON handles null rather than on this function writing "null" itself. It also wraps relevanceScore in ordered_json and appends that, and for positive zero the result probably does not match the "0.0" that the serializer writes for the default. I want to route the badge through appendJSON and keep its null-or-number meaning. For sound, I want to call soundJSON only when a sound exists and write null otherwise.

For the score I only special-case positive zero, and I use std::signbit so that negative zero still goes through the normal path. That needs the <cmath> include. I am not rewriting number formatting in general, because only the default value is known to differ. A test should compare this output with the serializer for content with no sound, a null badge, a numeric badge, a score of 0.0, a score of -0.0, and a nonzero score.